When a character file changes on disk after the character list was scanned and is now broken, choosing that character leaves the slot under its name with an empty record. A match can then start with no HP, which the battle divides by. Choosing such a character should instead tell the user the file cannot be read and put the slot back to the random choice. The side's other lists should offer the name again, so the player can carry on picking.

Today `NameListClick` picks the last level only when the level list has entries, and otherwise does nothing. A file that broke before the name is chosen lists no levels, so the slot keeps the name with no level and no record. `LevelListClick` clears the slot and calls `PersonInfoRead` without looking at its result. A file that broke between the name and the level choice therefore still gets the card shown, and on side 1 the talk read, with an empty record under the chosen name.

I want one fallback, used from both handlers, that puts the names list back on the random entry, clears the levels, marks the slot unknown and reshows the card. Refusing the click or keeping the earlier data would leave the name in the slot while the record no longer fits it. The side's name list has to be marked not ready while I reselect, because the name handler runs whenever the list is ready, and my own reselect must not re-enter it. If the list was ready before, I then refresh the side's name lists so the dropped name comes back into the others. The user is probably told through the existing unreadable-file report, and I need to check it fires exactly once.

`characterFileProblem` should also reject a header with no MenuList level, so a file that lost its levels counts as broken. I will update the format comment to match.

The test should cover both timings, with two slots on side 1:
- a file broken before the name is chosen;
- a file broken after the name is loaded and before the level is picked.

For each one it should check:
- one dialog is shown;
- the slot shows random, with no levels and an unknown HP;
- the broken name is offered again in slot 1's entries;
- the list is ready again afterwards.